The CLI's help does not reliably fit an 88-column terminal. The overview pads every command's usage into one shared column before its summary, so long usages push lines past the width. Commands that have two forms ("dump GNO | build JSON -o GNO") show both crammed onto a single usage line, in their help and under usage errors. The help should fit 88 columns, with one usage line per form.

Right now `Wrapped` in the command-line code is private to that file and hard-codes 88. `CommandLine::helpText` writes "Usage: helixwright-cli NAME ARGS" as one line, and `UsageErrorText` appends the arguments string as they are. `OverviewText` pads every usage to the longest one and puts the summary beside it, so one long usage like render's forces every line wide. I'll move the wrapper into the shared text header as `WrappedHelpText`, with `kHelpWidth` as the width constant. That lets the overview wrap summaries too. The overview will then give each command its usage on one line and its summary wrapped beneath, indented six spaces.

For the forms, I'll add `UsageLines`, which splits the arguments on " | ". It has to be the spaced form, because a bare "|" also separates words within a single form, as in "brain|biochemistry". Each later line is aligned under "Usage: ". It also has to handle empty arguments, with no trailing space.

The overview keeps the arguments string whole on one line. Tests should check two things. First, every help line fits the width, with the build's documentation path swapped for the packaged /usr/share/doc one. Second, the exact two-line usage for render in its help and for notes in its usage error, plus the overview's new layout.